When the file being played is truncated underneath the player, as with a download or capture cut short or a file truncated while open, playback just stops as if the input had ended. The file-access window should show clearly that reads failed, how often, and where the last one happened.

FileAccessView forwards each listener event into its FileAccessBook and repaints, and paintSnapshot draws the status line in yellow near the top. The driver is gaining a readFailed notification for reads that error out or come back short of the size the file was once seen to have. The view has no handler for that yet, so the failure only reaches the log. The view should implement readFailed the same way it handles readBlock: record the event in m_Book, then call requestRepaint.

For the text, I ask the snapshot for failureText and paint it in red near the bottom edge at h - 3, apart from the status line. I only paint when the text is non-empty, so nothing changes until a read fails. A got of -1 has to show as "error", and the book formats that. I also add a qDebug line to help trace failures. A test should check that a short read, and separately a read returning -1, makes the snapshot's failureText non-empty with the right count and offset.